The test file for the font menus keeps a long hand-maintained list of per-symbol using-declarations for kv::main. Every new test that touches another helper means editing that list first. It is noisy and drifts. The tests should simply see the namespace's names so adding tests stays cheap.

Right now this test file opens with about twenty using-declarations, one per symbol: applyFontPreset, fontGroups, FontGroupSpec, parseFontSize, readStartupSettings, storeBackgroundColour and so on. Another test file carries an even longer list of the same kind. Each time a test reaches for a helper it hasn't used before, it fails to compile until someone adds one more line. Entries for names no test uses any more can also linger. The lists hold no logic. They are bookkeeping.

I'll replace the list with a single using-directive for kv::main, and do the same in the sibling test file. A namespace alias would still force a prefix on every call site, so the directive fits test code best. The risk is name collisions with gtest or std. Since these are .cpp test files and not headers, the directive stays local. Still, I should check that no kv::main name is ambiguous with something already in scope, such as anything pulled in by the headers these files include. No behaviour changes, so the existing tests passing unchanged is the check.